The OSC remote answers everything it receives. That includes the feedback it sends itself: /qx7/link, /qx7/busy, /qx7/error, the source messages and the rest. When a panel names another panel, or itself, as a feedback target, the two answer each other's answers without end. The address check also comes after the argument check, so an unknown address with the wrong number of arguments is refused for its arguments rather than as "unknown address". Feedback should be stopped from looping. Unknown addresses should always be reported as unknown. After the first full state, a change should send only what actually differs.

Today ParseOscCall handles /qx7/state and /qx7/readback first, then refuses anything without the /qx7/ prefix. Right after that it insists on exactly one argument, and only then sorts preset, background and window addresses. The feedback addresses fall into the generic path: /qx7/link or /qx7/busy arriving with one argument ends up as "unknown address", and so does /qx7/window/1/source, and each of those is sent back as /qx7/error. The receiving panel then refuses that /qx7/error too, and the echo never stops. There is no third outcome between Refusal and a request, so the only choice is to answer.

My fix is to recognise what this program sends and drop it silently. A new Kind::Ignored in OscCall, returned first thing in ParseOscCall, serves that. A single anchored regular expression covers the set: error, link, busy, preset/last, background/source and window/<anything>/source. I leave the window segment as [^/]* rather than 1–4, because a malformed index on a source address is still our own vocabulary and must not be answered. I expose IsOscFeedbackAddress so the header can document it and the socket side or tests can use it. The alternative would be to rate-limit errors or to stop answering known peers. Both only soften the loop. Ignoring by address ends it whatever the network setup, so I choose that. The socket layer still gets an own-address check and an error throttle, but those are extra measures.

Next I reorder the parser so the address is fully validated before the arguments. Preset, background input/bank and window input/bank/enabled/fullscreen are resolved up front, and anything else gets "unknown address" however many arguments come with it. Then the one-argument rule applies. After that the branches shrink: window < 0 now means preset. The final branch can only be enabled or fullscreen, so it no longer needs its own guard or a trailing unknown-address return. The window number check still produces "window must be 1 to 4", but now only for a valid trailing word. I need to keep the background path limited to input and bank, since enabled and fullscreen make no sense there.

For feedback volume I add OscFeedbackChanges(before, after). It builds the full feedback for both states and keeps each message of the new one that has no identical counterpart (address, argument count, each type and value) in the old. Comparing whole messages, not addresses alone, means a message whose address appears in both but whose value changed is still sent. A message present only in the new state, such as a source that becomes known, is sent too. One thing I accept: a message that disappears, such as a source going unknown, produces nothing. The whole state still goes out on /qx7/state and once at start. It needs std::none_of, and I should check that <algorithm> is reachable here.

Elsewhere, OscRemote::handle must return early on Ignored, and the encoder has to learn 'f' floats, since tests send presets as floats. The refusal path goes through a per-target throttled refuse, and the change timer in start drives the change-only sending.

Tests should pin these cases down. Every feedback address, including window/x/source and /qx7/error, is neither acted on nor answered. An unknown address with zero or two arguments says "unknown address". /qx7/window/9/input still says "window must be 1 to 4". Background enabled is unknown. OscFeedbackChanges returns only the differing messages, and nothing for identical states.